The window and the command-line tool each work out the remembered options (model, port number, baud rate, unit delay) on their own, so the two can drift apart in how they fall back to defaults. The window also re-reads the unit delay from the store every time it needs it. I want one shared reading of the remembered options that both programs use, with the tool still never writing to the store. A stored baud rate that cannot be used should be reported before any port is set up. Device IDs should be parsed once when the device file loads, not on every identify.

Today the tool has a small `setting(name, default)` helper that returns the stored string, or the default when there is no store. Each caller then interprets that string itself. `findModel` runs it through `storedModel` and falls back to 1. The port path uses `storedPortNumber`, and the unit delay uses `storedUnitDelay`. The baud rate is passed on as a raw string in `link.baud`. `Form_Load` in the window repeats nearly the same reads: it writes "1" back when the model is invalid and restores the last path and the verify flag. The unit delay is not kept in the application values at all, and `openSerialPort` and the unit-delay dialog read it from the store again each time. So the rules for what a stored value means live in several places, and only habit keeps them the same.

I'll move that into one `restoreSettings` call. It takes the store pointer, the model count and a last-path default, plus a flag saying whether to repair the store. The window asks for `StoreRepair::WriteBack` so it keeps correcting a bad model entry as it does now. The tool asks for `StoreRepair::LeaveAlone`, which keeps its promise of only reading. The tool doesn't use the last path, so it passes an empty default. In the tool I'll cache the result in an optional `m_remembered` behind `remembered()`, so the store is read at most once per run. Passing the store object on to both programs would be the other route, but that leaves the interpretation duplicated, and removing that duplication is the point. The window also needs an `UnitDelayMs` field in `ApplicationValues` so its dialogs stop going back to the store.

There are edge cases. The old helper returned defaults when `m_environment.settings` was null, so `restoreSettings` has to accept a null store and give plain defaults; I need to make sure it does. The model count is taken when `remembered()` first runs, so it must not run before the device table is loaded. `findModel` and the port lookup come after loading, which is probably fine, but it is worth checking. A given model, port or unit delay on the command line still wins, and only the open cases go to the remembered values.

For the baud rate I'll turn the text into serial settings once, with `serialSettingsForBaud` returning an optional. The option check then asks whether that result is present instead of parsing into a throwaway value. `runChipOperation` used to fail with "the baud rate '…' is not usable" and `kExitPort` when `setSettings` refused the text. That check now happens in the tool, with the same message and exit code, before the link is built. `ChipLink` then carries ready-made `serial` settings rather than `baud` text. The window's baud dialog and `openSerialPort` apply the rate only when it parses, and otherwise leave the port at the rate it already has.

Separately, `identifyChip` parses every record's device ID on each call. I'll have `ProgrammerState::setDeviceTable` build `modelIdentities` alongside the table. `identifyChip`, `OperationControl::setModelIdentities` and both identify paths will use those, and the tool's loader will call `setDeviceTable` instead of assigning the table directly.

Tests should cover these points. A missing store gives defaults. An out-of-range stored model falls back to 1 and is left unchanged under LeaveAlone but rewritten under WriteBack. Stored port and unit-delay values come through unchanged. A stored baud rate that isn't a rate makes the tool exit with `kExitPort` and the message above, while a bad `--baud` option is still a usage error. Identify should give the same results from parsed identities as it did from the raw table.